When a folder holding a very large number of entries is scanned, the walk does not ask whether to keep going until that whole folder has been listed. With a huge first folder, the question never comes until the listing is finished. The user therefore cannot cancel in time, and the scan seems to hang. The keep-going question should come at about the same entry interval inside a single folder as it does between folders. A "no" should stop the scan promptly and keep what was found so far. No helper threads should start after the user has declined.

Right now `List` is a void helper that runs `FindFirstFileExW`/`FindNextFileW` to the end of one folder with no check along the way. The only place keepGoing is consulted is `Work`, and only on the calling thread. That happens after a folder has been merged, once `entries_ - entriesAsked_` reaches `kEntriesBetweenQuestions`. `Walk` lists and merges the first folder on its own before any worker runs, so that folder is never interrupted at all. A single folder with enormous fan-out therefore runs start to finish with no chance for the user to say no. `Walk` also starts helpers without checking whether the walk is already over. It has a confusing setup too: it assigns `queued_` one element, reads it back as `first`, then clears it. That can simply become computing `first` from `findings.folders.size()` directly.

I'll give `List` a `mayAsk` flag and a bool result. Inside the loop it counts entries, and every `kEntriesBetweenQuestions` it calls `keepGoing_()` when allowed. A false answer ends the loop through the `while` condition, and `List` returns false. Only the caller asks, because keepGoing is the caller's conversation with whoever started the walk. Helper threads pass false, and `Work` passes its `caller` argument straight through. I could have made `List` take the lock and call `AskWhetherToGoOn`. But `List` deliberately runs without the lock, and holding it around a user question would stall the helpers. A local counter that calls `keepGoing_` directly keeps the fast path lock-free.

A "no" answer does not throw the partial listing away. Whatever was gathered is still merged, so the findings reflect what was actually seen. Then `stopped_` is raised: in `Work` by or-ing in `!goOn`, and in `Walk` by assigning `!List(...)` for the first folder. The helper-spawning loop also checks `!stopped_`, so a walk declined during the first folder starts no threads. A folder that vanishes or is denied still counts as a success, so its result is true. Because `continue` in a do-while jumps to the condition, an entry skipped as dots or as a reparse point still respects `goOn`.

Moving `Merge` into the `try` in `Work` means `bad_alloc` from merging is caught too, not only from listing. The handler can now be reached with the lock either held or not. It must therefore lock only when `lock.owns_lock()` is false, or it would deadlock or throw on a double lock. The header comment for `List` needs updating to say it returns false when keepGoing, asked only by the calling thread, said no.

A test should use a folder with well over `kEntriesBetweenQuestions` entries as the root. With a keepGoing that answers no on its first call, the walk should stop partway through that folder. The findings should hold a partial set of files, and no helper work should follow. With a keepGoing that always answers yes, every entry should be found, exactly as before. A second case should place the large folder deeper in the tree, to check that the calling thread in `Work` also asks mid-folder. It should also check that helper threads never call keepGoing.